Several control data sets are read loosely. P 2, P 3, P 10, H and L can be short, can carry a word where a number belongs, or can give a negative count, and the run goes on with whatever was or was not read. For example, L -2 is taken as a level count of -2. Other data sets, such as G 1, already stop with an input error that names the data set, the faulty field and the expected form. These five should do the same. A wrong control file should fail early with a message the user can act on, instead of giving a quietly wrong run.

Today these data sets probably read their numbers with a scan that just stops at the first field it cannot parse. Whatever was read before that point stays, and the rest keeps its old value. The records test confirms this for L: after reading " -2 7.0" it expects no exit and contourNo equal to -2. The only check L makes is the upper bound, which still gives "Number of levels must not exceed 20". G 1 already reports faults in the fuller style, "Input error for G 1 in control: …". I want the same helper and wording here, not a separate check per data set. That wording is "x where number k of n stands: <form>" for a word, and "the data set ends after k of its n numbers: <form>" for a short set.

H and L are the tricky cases because their length depends on the count they carry. When the count itself is a word, the expected total is just 1, hence "number 1 of 1". Once the count is read, H expects 1 + 3n numbers, so "H 0 2 1.0 3" ends after 3 of 7. L expects 1 + n, so "L 3 0.1 0.2" ends after 3 of 4. A negative L count and a negative P 10 interval each need their own range message. For P 10 the message explains that 0 means fixed file names and n > 0 means a numbered file every n passes. A short data set must stop at the end of its line and not take numbers from the next K line. Words after a complete set stay allowed, as in "P 10 500 passes" and "L 0 levels".

The existing records test that accepted L -2 has to change. Its new check is that " 0 levels" is accepted, gives contourNo 0 and leaves contourLevels[0] untouched. The tests should fix the exact message for each fault. They should also check that each complete form of these data sets still runs to the normal end.